The registry tool cannot create a licence signing key or print the public key text of an existing one. An operator needs `vrel-registry keygen PATH` to write a new key to PATH, refusing to replace an existing file. `vrel-registry pubkey PATH` should print that key's public key text so an application can embed it. The help text must describe both commands and their exit codes.

Today ParseCommandLine knows three operand shapes: tokens, a single machine id that it turns into options.machine with Number, and none, which rejects any operand. Every command also opens a registry. The two key commands need neither a registry nor a number. Each takes exactly one path, so I am adding a path shape. When there is exactly one non-empty operand, it goes into options.path. Otherwise the parser throws a UsageError saying "<name> takes one path", matching the wording of the machine-id case. An empty string should count as a bad command line and never reach file code. Zero operands or two or more operands must fail the same way.

The help text needs updating as well. It should say that keygen and pubkey open no registry and that the key file must be private to its owner. A key file that cannot be used counts as exit 2: one readable by others, missing, not a key, or already there when writing. Tests should check that zero, two and empty operands give the usage error, and that one path is passed through unchanged.